The media report can show figures that make no sense. When a movie's headers give an audio rate above the rate of the whole movie, the video bitrate comes out negative. A movie with only a video stream gets audio codec, bitrate, sample rate and channel lines filled from whatever bytes follow, and counts or rates of 2^31 and above appear negative. The report should never show a negative figure, should leave a stream's lines empty (labels kept) when the movie lacks that stream, and should take size and length from the facts the reader now provides, not from raw header arithmetic.

Today ComputeFigures takes SizeMB straight from facts.RiffSize, derives Duration as TotalFrames / Fps when Fps is nonzero, and sets VideoKbps to (RiffSize / Duration - AudioBytesPerSec) / 1024 * 8 whenever Duration is nonzero. Nothing bounds that subtraction, so a header whose audio rate exceeds the whole movie's rate yields a negative video bitrate. BuildMediaReport then writes the video codec and all four audio lines unconditionally, from whatever the facts hold.

The reader is changing underneath this: the rate and count fields are read unsigned, the facts now carry VideoStream and AudioStream indices that are negative when a stream is absent, and a FileSize taken from the real file. That means the report should stop doing its own size and length arithmetic. I want the size in bytes and the length in seconds to come from MovieSizeOf and MovieLengthOf, which probably already settle how RiffSize, FileSize and the frame counts are combined, so the report and any other caller agree on one answer rather than each re-deriving it. Fps stays computed here from MicroSecPerFrame with its zero guard, because it is its own line.

For the video rate I keep the same formula but on the chosen byte count and clamp it with std::max at 0.0. A zero is written by the number patterns without a digit, so the line reads as an unknown rate with its unit, the same way a zero divisor already shows; that fits better than hiding the line or printing a negative number. I considered blanking the line instead, but the existing convention for uncomputable values is zero, and keeping one convention is simpler. This needs the algorithm include.

For stream presence I build the codec text only when facts.VideoStream is not negative, and gate every audio line on facts.AudioStream being not negative, giving an empty string otherwise. The labels stay so the report keeps its fifteen lines and its layout. The header comment for BuildMediaReport should say that no value is ever negative and that codec and audio lines are empty without such a stream. I leave resolution, FPS and aspect ratio alone; they come from the main header, not a stream.

AudioBitrateText takes std::uint32_t now to match the unsigned field, both here and in its declaration. The truncation to int still holds: an unsigned 32-bit rate divided by 1024 and times 8 stays below 2^26, so I update the comment's bound and drop the absolute-value wording, since the value can no longer be negative. Elsewhere, callers and test helpers that pass int32 rates, the test Facts builder, and the benchmark's printf formats need to move to unsigned; the peer comparison in the benchmark should compare only the fixed-position facts since the peer knows nothing of stream indices or file size.

Tests should pin down that an audio rate above the movie rate gives a video bitrate line with no digit rather than a minus sign; that a movie with AudioStream negative has empty Codec, Bitrate, Sample Rate and Channels audio lines with labels intact; that a negative VideoStream empties the video codec line; that a MicroSecPerFrame near the unsigned maximum and a TotalFrames of INT32_MAX produce no negative or crashing output; and that typical facts, now with both stream indices set, still give the same report as before.